The transport-stream input loses packets when stray bytes sit between packets. If garbage such as 47 00 47 lands right where the next packet should begin, the reader, still in sync, takes the garbage 0x47 as a packet start. It then emits a packet built from garbage plus the head of the real one, and the real packet's tail is lost. Whether a start is accepted also depends on where the buffer happens to end, so the same input can split differently depending on how it arrives. Packet boundaries should depend only on the input bytes, and real packets next to garbage should survive.

Right now `PacketStartsAt` runs a different number of checks depending on `inSync`. In sync it only looks at the byte at `at`. Out of sync it wants 0x47 at `at`, `at + 188` and `at + 376`, but it stops at the first position past `in->end` and counts that as a pass. `Extract` decides as long as at least 188 bytes are buffered and never tops up the buffer inside its loop. So in sync, any 0x47 where the last packet ended is accepted, including one inside garbage. Out of sync, a candidate near the end of the buffer passes on far less evidence than one in the middle.

I want a start to need a confirming 0x47 at the next packet position. Out of sync I keep the three-packet test. In sync, one confirming next 0x47 is enough. A plain "next must be 0x47" rule would drop a genuine packet that is followed by garbage. So when the confirmation fails in sync, I still accept the packet unless some offset inside its 188 bytes passes the full three-packet test. That competing start must be backed by real bytes, meaning its third 0x47 lies below `in->end`, not by the absence of data. A small helper counting consecutive 0x47s 188 apart keeps both rules short. Unbuffered positions still count as 0x47 there, since nothing contradicts them.

For the decision to follow the input rather than the buffer's edge, `Extract` tops the buffer up to three packets' worth before each decision, which is enough to confirm a start out of sync and to test every offset inside a packet in sync. `Fill` only takes what is already available and never waits, so at the true end of input the old behaviour remains: it gives up below 188 bytes. The cost is an extra refill attempt per decision while less than three packets are buffered. The in-sync scan can look at up to 187 offsets, but only when confirmation fails, which should be rare.

Tests should cover several cases. First, the 47 00 47 insertion between two packets in sync, where both real packets must come out intact. Second, a packet followed by non-0x47 garbage with no valid start inside it, which must still be emitted. Third, a clean stream, to check nothing changes there. Fourth, the same garbage-laden input fed whole and fed in small chunks, which must give identical packets and identical skip counts.